When the application closes, several saves can fail without the user ever knowing. A database state that cannot be written while the settings are saved is only logged. The database folder written into Settings.ini at shutdown and the list of recent databases fail only into the log. The user then loses data or finds stale settings next time with no explanation. Every such failure at close should reach the user as a warning naming the file and the reason, and no failure should be reported twice.

Today FormClose runs SaveEntries, which first calls the saveDatabase hook. It catches any std::exception that hook throws and only writes it to the debug log. FormClose then calls session_.db.SaveDatabase() again under guarded. FormDestroy edits Settings.ini itself: it loads the file, sets Database/DBPath and saves it, throwing a runtime_error on read or write failure. It throws the same way when the recent list cannot be written. Those throws end in guarded, which probably only logs. So none of these failures is shown to the user, and the messages give no reason.

SettingsStore is changing so that SaveEntries warns about a failing database save, and about list and ini failures, with file and reason. It returns false then. That makes the second SaveDatabase call in FormClose a problem. It usually fails the same way as the hook did, so warning there too would tell the user twice. I keep the SaveEntries result in a flag and warn from the SaveDatabase step only when SaveEntries reported nothing. I rethrow in every case so guarded still logs as before. I prefer this to dropping the second call, which still saves anything that changed in between.

For DBPath I hand the work to a new SettingsStore::SaveDatabasePath. It warns like SaveEntries and shares its read-change-write path, so the ini handling, including not writing over a file that cannot be read, lives in one place. That means the IniFile include goes. For the recent list I need recent().save to report a reason, which still needs a look at that class. The warning can then be built with cannotWriteText. Nothing throws runtime_error any more, so stdexcept becomes exception. Tests should pin that a database failure in SaveEntries is warned once and makes it return false, while the settings are still written.